The nuclear medicine charge slip still reads each charge line as a list of grid cell texts, picking the department, code, particular, price, quantity and amount by column position and reparsing the numbers. The request save and the charge grid are moving to typed charge lines, so the slip has to take the same lines. The buffer it fills before printing must come out as it does now: uncoded lines skipped, an empty quantity printed as 1, and a fee line or one with no price printed at its amount.

Today refillBuffer takes a QList<QStringList> and uses the local cellOf helper to read columns 1, 2, 3, 5, 6 and 7. It skips a line whose trimmed code is empty. It turns the quantity into a Money, defaulting to 1 when the cell is blank. The price falls back to the amount when the department is MD or FN or the price cell is blank. Then it calls sp_Nuclear_DumpChargeSlip. The trouble is that the slip relies on the grid's column order and re-parses text the grid already priced. The grid now keeps its own columns as fields, and RequestSave already takes ChargeLine, so the slip should take ChargeLine too.

I'll change the signature to QList<ChargeLine> and drop cellOf. The uncoded check becomes line.isCoded(), the fee test becomes line.isFee(), the amount becomes amountOrZero(), and a missing price falls back to the amount. Because quantity is now a std::optional<int>, value_or(1) keeps the "empty prints as 1" rule, and the argument becomes QString::number(quantity) instead of format::plain of a Money. For whole quantities the text should probably match. The grid truncates what the clerk types to an int, so a fractional quantity can no longer reach the slip. I still need to check that isFee covers exactly MD and FN, and that isCoded trims the code the way the old check did. The particular stays untrimmed, as before. Every caller of refillBuffer now has to build ChargeLines, probably from the grid's lines.

A test should fill the buffer from a few lines and check the arguments passed to the procedure. It should cover an uncoded line being skipped, a line with no quantity sending "1", and MD and FN lines sending their amount as the price. It should also check that a line with no price sends its amount as the price, and that a line with no amount sends zero.